In calc mode 0, the utility's input file names (the thermo dataset, the drawing data, or the a-x file for a conversion whose script has no "axfile" line) are asked only during the first pass, after the outputs already exist. These questions should come at start-up, before any output is made. Then the files the run reads can be known up front and guarded against being overwritten.

Today STARTRUN sets up, calls GUARDLOG again for calc modes 9 and 0, and then STARTOUT makes the outputs. For mode 0, DOUTILITIES settles the utility code from UTILITYCODE through its menu only in the pass. The a-x reader asks for its suffix only when it opens. So a name typed then is probably never checked against the outputs already made. My plan is to settle the first pass's utility at start-up in a new ZQMODE0::FIRSTNAMES, reading the script's "utilitycode" word, and ask the dataset, drawing suffix or a-x suffix there. That needs two run-frame globals in this header: FIRSTUTILITY (-1 means the pass still decides) and FIRSTAXFILE. RESETRUNFRAME must reset both.

On MAINLOOP 1, DOUTILITIES and the a-x reader then use these values instead of asking again. The guard's script scan has to generalise to any keyword, and it must fall back to FIRSTAXFILE. The drawing test program sets FIRSTUTILITY to 0 itself. A test should check that an unnamed a-x file is asked before the outputs exist, and that a script code too large for a number counts as 0.